The code names its local variables and parameters in two ways. Some are snake_case, such as `xdg_state_home`. Others are camelCase, such as `ownPath`, `nameA`, `anyWithoutSamples` and `runNumber`. A local `constexpr` is written `flags`, while other constants are PascalCase, such as `SlicesPerTest`. This mix makes the code harder to read and review.

Locals, parameters and lambda names should be snake_case everywhere, including the tests. Local constants should be PascalCase. Behaviour, output text and the public function names must stay exactly as they are.

In the comparison code, `ParseReference` and `CompareRecordedRuns` both take the record path as `ownPath`. `CompareRecordedRuns` uses it often: to read the records twice, in warnings and error messages, to name runs in the table header, and as the default second reference. `ComparisonTable` takes `nameA` and `nameB`, keeps an `anyWithoutSamples` flag, and defines a `rateOf` lambda. Next to these sit snake_case names like `xdg_state_home` in `RunsFilePath`. No single file follows one rule, so I am fixing the convention across the project, not in one spot.

The rule I apply is this. Locals, parameters and local lambdas become snake_case: `own_path`, `name_a`, `name_b`, `any_without_samples`, `rate_of`. In the bench loop, `run_number`, `last_shown`, `slices_left` and `of_size`. In the fake services, `at_pump`. A local `constexpr` is a constant, so the open flags in `AppendRecord` become `Flags`, which matches `SlicesPerTest` and `SliceSeconds`.

I am deliberately not touching struct members or callbacks such as `clockNow`, `selfTest`, `onPump` and `beforeRecord`, nor the test-case fields `testsA` and `testsB`. Renaming members reaches into every user of those types and is a larger, separate step. Keeping this to function-local scope means each rename is confined to one function and cannot change behaviour. Functions and types keep their PascalCase names, so no caller changes.

A few details need care. `CompareRecordedRuns` dereferences `own_path` in several places, and each one must be renamed so nothing is left pointing at the old name. The compiler will catch a miss, but I still want every site changed at once. The longer name pushes the `snprintf` call in `ComparisonTable` past the line width, so I rewrap its arguments. That only moves where the lines break; the format string and argument order stay the same. `RecordLine` declares its parameter in a header, with a default of `false` and a comment that names it. The declaration, the comment and the definition must all say `ascii_only`, or the comment would describe a name that no longer exists. The declarations of `ComparisonTable` and `CompareRecordedRuns` probably also name their parameters in a header, and those still need a look so they match. `FakeServices::QueueMove` and `QueueDown` likewise need their header declarations checked for `at_pump`.

Output text must not change. Every user-facing string, such as "no record of runs…", "cannot read the record of runs" and the table footer, stays byte for byte the same. Only the variable spliced into it is renamed. The JSON `dump` call in `RecordLine` keeps the same argument position for the ASCII switch.

No new test is needed, because nothing observable changes. The existing tests pin the output: the `ComparisonTable` cases for runs with different numbers of tests, the warnings where runs differ, and the record-line round trips. They should pass unchanged. The tests follow the same convention too, so the `withTests` helper lambda in the comparison test becomes `with_tests`. A clean build with warnings enabled, plus a full test run, is the check that no old name is left.